When a places table is used, a station number in header line 2 that is longer than 18 digits is silently cut to 18. Two stations that differ only in the 19th digit then share one place and get the wrong answers. Such a column should be refused instead. The refusal should also come back to the caller as data, not as a ready-made console line.

Today the run gets `columnIdentifiers`, a plain vector of int64 parsed from header line 2, and passes it to `matchPlaces`. Any overlong number is already truncated before the match, so the matching code cannot tell it apart from a real 18-digit station. On a missing row, `matchPlaces` builds the full "answers refused: …" string, which forces `RunOptions` to carry `placesName` for the message text. I will switch the input to `ColumnStation` entries. Each entry keeps the column's text and a `StationNumber` with a status, so a status other than `kNumber` can be refused as it stands. The result becomes a structured `Unplaced` with the column, the station text as header line 2 names it, and the status. `RunOutcome` then holds an optional `Unplaced` instead of a string, and `placesName` goes away. Wording the message probably moves to the caller, which knows the table's name, and that still needs a look.

`StationPlace` moves into the places-table header. The places test needs updating. It should cover a missing row (column 3, "7", `kNumber`) and a 19-digit number in column 2 with `kTooManyDigits`. The table should include the 18-digit prefix of that number, so that truncation would have matched it.